The product search list's public interface mixes Portuguese and English. The type is ProductList with ProductKey, yet its operations are called chaveDe, busca, primeiroQueComeca, paginaApos, paginaAntes and paginaDesde. Callers such as the search window and the tests read awkwardly as a result. These entry points should have English names, in line with the surrounding catalogue/search code. The behaviour should stay exactly as it is.

ProductList's header declares the free function chaveDe plus the members busca, primeiroQueComeca, paginaApos, paginaAntes and paginaDesde. The class and key type are already English. The sibling helpers are moving to English too: padraoBusca becomes searchPattern, and condicaoTextsearch becomes textsearchCondition in TextCondition.h. That leaves these names as the odd ones out. I am renaming them to keyOf, search, firstBeginningWith, pageAfter, pageBefore and pageFrom. The doc comments, signatures, parameter names (texto, chave, limite) and return types stay as they are. Members like contem and filtro are probably better left for a separate pass, so the scope stays the paging and search entry points that callers use most.

This is a pure rename, so the definitions in the .cpp need matching updates, along with internal uses: search calls firstBeginningWith, and firstBeginningWith returns keyOf of the first row. The tests' pagedForward and pagedBackward helpers and the search assertions need updating. The search window probably calls busca and the paging methods and still needs a look, along with any other caller. The existing tests already pin down the behaviour: exact ordering, keeping the base filter when a prefix matches, and filtering when it doesn't. They only need to compile against the new names and pass unchanged.